The text box filter keeps its own copy of the stamp text. So the session can only gather the text, time, date and numbering settings at close by asking the window and its dialogs for them. The text should instead live in the session's palette, where the rest of the program reads and saves it from one place.

Today TextBoxFilter holds the box contents in m_contents. Every textChanged passes through changed(), which converts to Windows-1252, upper-cases, asks keepTextBoxContents, and either accepts into m_contents or shows the previous text back. The window then builds PaletteValues from m_textBox->contents() plus the clock, date and numbering dialogs, and passes them to Session::close. That spreads one piece of state across widgets. The session is getting a Palette that is loaded from the settings at opening and written back at close, so the filter should write straight into that palette's text rather than keep a parallel string.

I'll have the constructor take a Palette& beside the box, store a reference, drop contents(), and make changed() read and write m_palette.text. The palette, like the box, must outlive the filter, which the header comment should say. The window constructs the filter with m_session.palette(). The refusal behaviour must not change. Tests should check that an accepted edit lands in palette.text upper-cased, and that a refused edit or an unencodable character leaves palette.text untouched and puts it back in the box. setContents and openWindow probably also need a look so the initial text flows from the palette.